The delivery dialog takes the whole `Okna` registry of every window and device. That hides what it actually depends on, so it cannot be built or tested without the full program set up. Its header should state exactly the pieces the dialog uses. The same should hold for the other dialogs being reworked alongside it.

Today `TForm_Dostawa` takes `Okna&` and reaches into it at run time. It uses `okna.Stan` for active persons, IDs, e-mails, scanner parameters and the connection. It uses `okna.Form1->ListaPaczek()` to check codes, `okna.Form_Osoby->DodajOsobe` to add an addressee, and `*okna.DevScanerCOMM` when the dialog is shown. In `Program` the windows are created in a fixed order, and each one relies on the earlier ones already being in the registry while it is built. So the real dependencies surface only as null pointers or ordering bugs.

I'll have the constructor take `Stanowisko&`, `OknoGlowne&`, `Prosby&`, `TDevScanerCOMM&` and `TForm_Powiadomienia&`, held as references. Adding a person goes through the `Prosby` interface rather than `TForm_Osoby`, which keeps the dialog from depending on that window. Forward declarations replace the `Okna.h` include. One consequence is that the scanner and the notifications window must exist before `TForm_Dostawa` is built. In the old creation order `DevScanerCOMM` and `Form_Powiadomienia` came after it, so `Program` has to reorder construction. `TForm_EdycjaPaczki` gets the same treatment. A test should build the dialog with a fake `Prosby` and check that `DodajAdresata` uses the ID it returns.